Growing a kind-2 cutter by an allowance behaves wrongly or untested outside the one mode already covered. An allowance smaller than the tolerance can still introduce a spurious corner into the grown cutter. Within tolerance the allowance should be treated as no allowance, and each mode should give a predictable result.

The allowance table in the AllowanceGrowsTheCutterByItsOffset test covers kind-2 cutters with radius 3 in only a few shapes: a zero allowance, a negative one (-0.2), and a positive one (0.4) in the mode whose fifth column is 2. Positive allowance in modes 1 and 0 is never pinned, so I can't tell whether growth there keeps the expected kind and offsets. The allowance-to-corner logic probably decides whether a corner appears by comparing the allowance exactly against zero, not against the tolerance. If so, something like 1e-5 is treated as real growth and yields a degenerate corner.

I plan to make that decision tolerance-aware so a near-zero allowance leaves the cutter without a corner, and check modes 0 and 1 for a positive allowance. The test should pin three cases. First, 0.4 in mode 1 should give kind 3 with both offsets at 0.4. Second, 0.4 in mode 0 should give kind 3 with only the first offset set. Third, 1e-5 in mode 1 should give kind 2, first offset 0, second offset -1e-5, and status 0, meaning no corner is introduced.